When I place a note in a voice of its own beside a chord, the measure's spacing does not catch up. One example is a half-note chord with B4 twice, D5 and F#5, standing alone with its stem down and one B4 left of the stem. The new voice turns the chord's stem up and puts the doubled B4 right of the stem. The measure still leaves space left of the chord for a head that is no longer there, which a fresh notation of the same music does not.

This happens both when the bar is refitted in place and when the note runs past the bar's end and adds one. The edited page should match a freshly notated one.

A mark on a measure's ruler keeps the widest room ever entered on it. A clean layout therefore depends on the ruler being reset before elements are entered.

In `Prepagenate`, the `PAGENATE_FROM` path runs `ACGroupElements` and then `ACBuildRulers` over the whole conductor, with no reset. A chord whose room shrank without being edited itself keeps its old room. That is the case here: its stem was flipped by a new second voice, so its unison head moved from left to right of the stem. The per-window loop after that block does reset the measure rulers. But it builds the rulers before regrouping, so the rulers are probably entered from the old grouping, in which the stem still points down and the head still stands left. That would explain why the in-place refit shows the same stale room.

The loop already has the reset logic inline: skip hidden staves, gather measures with `ECConductor::GetMeasures`, and call `ResetRuler` through `DCctConductorMeasure::Links().measureRuler`. I'll move it into one helper, `ResetNotatedRulers`, that takes a staff window and fills the measure list, and call it from both places. In the `PAGENATE_FROM` branch I'll reset every notated window between grouping and building rulers. That way the elements go into clean rulers, just as a fresh notation enters them. I'd rather not reset every ruler in the piece, because only the windows being notated are being rebuilt.

In the per-window loop I'll swap the order so `ACGroupElements` runs before `ACBuildRulers`. The rulers then see the new stem direction. For hidden staves the helper returns with an empty list, so the loop continues when the list is empty, which keeps the old skip. The `PAGENATE_FROM` walk stops at `END_OF_TRACKS`, the same as the existing loop.

The test should cover both paths in 3/4. The first case is a quarter E5 placed at the chord's time in bar 2, which refits the bar in place. The second is a half G4 on the last beat, sounding past the end, so a bar is added and laid out from there. In each case I check that the chord's room in bar 2 at tick 256 matches a fresh notation, both as opened and after placing. I also check that the placed note lands at the expected time and that the whole page matches a fresh one.